The record decoder only offers an all-or-nothing feed: it consumes every byte it is given, keeps a partial record for later, and hands on only well-formed words. A caller whose stream can change format after some record cannot stop at that record's boundary, so it has to read in record-sized pieces to avoid swallowing the bytes that follow. I want callers to walk the raw records one by one, stop after any of them, and learn how many bytes were used. Existing word-by-word feeding must behave as it does now.

Today `Feed` first completes any partial record held in `m_tail` from earlier input. It then steps through `data` in `kRecordSize` steps, passing each record through `RecordToWord` and the private `Hand`. `Hand` calls `onWord` for short messages and increments `m_dropped` for the rest. Leftover bytes go into `m_tail`. Nothing lets the caller see a record before this filtering, halt early, or know where the decoder stopped. That probably explains why a reader elsewhere pulls tiny chunks off the socket.

I'll add `FeedRecords`, which hands each complete record's three bytes, malformed or not, to `onRecord` and returns the count of bytes taken from `data`. `Feed` becomes a thin wrapper whose callback always answers true, so its behaviour stays the same. Giving the caller the bytes themselves is better than a word-level stop, because the caller may need to look at records the filter would drop. I'll make `Hand` public and take a forwarding reference, so a caller of `FeedRecords` can still apply the same filtering and drop counting.

The boundaries need care. If the caller stops on a record completed from the tail, `m_held` has already been cleared, and the return value is only the bytes used to finish that record. A stop inside the loop returns the end of that record, and nothing from the rest of `data` is held. A partial tail that still lacks bytes returns `i`, which equals `size`. A full pass stores the remainder and returns `size`. Tests should cover each of these cases, show that malformed records reach `onRecord`, and check that `Feed`'s output and `Dropped()` do not change.